When port settings are applied from the module port page to several switches, each target gets the current switch's rows as they are. Those rows follow the current switch's line order and hidden-port padding, not the target's. A target with more ports or trunk groups has nothing to send for the ones the page doesn't show. I want each target to get a full list that matches what its own port page would list. The shown rows should replace only that target's matching ports, and every other port should keep the target's own last-read settings. Otherwise targets that differ from the current switch get wrong or incomplete settings.

Today EventOnApplyClick takes m_ListView->Rows() from the current device. It pads that list with HiddenCount() copies of the first row and moves it to each target's port numbers with TPortMap::Move. It then refuses a target whose port-plus-trunk-group count is smaller than the list. The hidden count and the row order both come from the current device's layout. A target that hides a different number of "Port.XX" entries, or has extra ports, is sent a list built for another switch. Its own values for ports the page doesn't show are never used.

So the list sent to a target has to be built the way that target's own page would build it. SetPortRows already knows how to do this. It builds a TPortLayout from the device and the entries' port numbers, collects the caption and entry index of each line, and sorts by caption when m_Order is roCaption. I'll pull that logic out into two private helpers. LayoutOf builds the layout from the device's entries. Listed returns the lines in order. SetPortRows and the new query then share exactly one ordering rule. Writing a second copy in the page instead would let the two drift apart, and then the sent list would no longer match what the target's page shows.

The new const method PortRowsOn takes the device, the target's own entries as read, and the shown rows already mapped to the target's port numbers. It lays out the own entries and, for each shown row, finds the line whose entry has the same m_PortOf value. It puts the shown row in that entry's place. If no line has that port, it returns "its own page lists no port or trunk group N", with N one-based. It then emits the entries in line order and appends the target's own HiddenCount() copies of the first row, as the old code did for the current device. It relies on m_PortOf being set, which holds only for a list with port captions. That is the case for the port config list, but the comment should say so.

On the page side, each target needs its latest TPropertyPortConfig read and its TPropertyPortName read, since the layout depends on the names. If either is missing, I name the target through OwnReadWhy. Own entries are cut to min(count, entries.size()) so trailing slots beyond the count are ignored. The old "its model has N" size check goes away. A target with more ports now keeps its own beyond, and one that lacks a shown port is reported by PortRowsOn.

Edge cases follow from this. If the own list is empty, no line matches, so any shown row gives the error and nothing is padded. A shown row naming a hidden port also finds no line and is refused. If two own entries share a port, the first line in order takes the shown row. When rows are empty, nothing is inserted for hidden ports, which avoids reading front() of an empty vector.

Tests should pin down several things. A target with more ports than shown gets its own values for the extra ones. A target with a different hidden count gets its own number of padding copies, equal to its first listed row. With roCaption, the sent order follows the target's caption sort. A shown port missing from the target gives the named error. A target that hasn't been read is refused rather than sent partial data.